When the HDLC channel is busy and refuses a frame, the MTP2 link drops the LSSU that its new state sends on entry and never repeats it. Because LSSUs go out only once on entering a state, a deactivation on a full channel can leave the peer in service. After a quick deactivate/activate, the peer may also get no status at all. The link should make sure the peer hears the refused status once the channel takes frames again. That means a SIOS the peer has not heard first, then the latest status, and nothing that a later FISU has already replaced.

Today `send_lssu` builds the unit and calls `hdlc_->hdlc_transmit`, then ignores whether it was accepted. The comment says a refusal is not repeated. Since each state sends its LSSU only once in `on_enter`, a busy channel at that moment loses the status for good. If a full queue swallows a deactivation's SIOS, the peer stays up. If a restart's SIO gets through without the SIOS, the peer never leaves service before realigning.

I'll remember what was refused and retry it from `on_hdlc_ready`, before `process_tb`. A single "last LSSU" slot isn't enough. A SIOS must survive a following SIO or SIN so the peer leaves service first, so SIOS gets its own flag and all other statuses share one optional slot holding only the latest. Sending is ordered: SIOS first, and the other status only after the SIOS has been accepted. `transmit_lssu` needs to return the result of `hdlc_transmit`, and it returns false when there is no `hdlc_`. In `change_state` a new state's status replaces any one still owed. On entering aligned_ready or worked, the owed SIOS is dropped too, because FISUs now carry the state and a late SIOS would wrongly take the peer out. The header comment describing the departure from Q.703 needs updating.

Tests should hold the channel busy, run a series of deactivate/activate calls and peer units, and check that nothing is heard until it frees. After that they should see exactly SIOS; SIOS then SIO; SIOS then SIN; or just the FISU after reaching service again, including from aligned. A link-level test should deactivate, and also restart, on a full queued channel and confirm both sides go idle, or both come back to worked.